Opening a folder with thousands of pictures in the grid or filmstrip makes the thumbnail loader decode every thumbnail ever asked for, in order. After a scroll or a jump to the end, it is still working through cells that are long off screen, and the thumbnail textures keep piling up in memory. Thumbnails should follow what the views show from frame to frame. Work nobody still wants should be dropped, and textures should be held only within a memory budget. A file that is replaced while its thumbnail is being made must not leave the old picture's thumbnail in the database.

Right now `request_thumbnail` pushes a path down a channel to the thumbnail worker. `run_thumbnail_loader` drains that `Receiver<fs::path>` into a `ThumbPipeline` while there is room, blocks on `recv` only when nothing is on its way, and stops once every sender is gone. Nothing tells the worker that a request has gone stale. Each path that was ever queued gets read from the database or decoded. On the UI side, every entry in `thumbs`, pending or textured, stays there. With ten thousand files and a jump to the end, the worker spends its time on the top of the grid while the user looks at the bottom, and memory grows with everything scrolled past.

I want the views to state, each frame, the whole set of thumbnails they want. `request_thumbnail` will only gather paths. A new `send_thumbnail_requests` call, made once per frame, hands that frame's list to the worker and replaces what was wanted before. The worker then takes the first wanted path that is neither already in its pipeline nor failed before, and waits only when the pipeline is empty. Anything it has not taken yet simply disappears when the next frame asks for something else. Paths already in flight still finish and are answered in order. Cancelling a decode that has started would cost more complexity than it saves. The bool variant of `send_thumbnail_requests` probably holds back delivery so tests can look at what was asked without answers coming in. I still need to settle exactly what it does. A plain channel can't express "replace the wish list", so the worker reads a shared, lock-guarded wanted list with a wake signal and a closed flag.

On eviction, after a frame's requests the loader keeps textures in the order asked while they fit `thumb_budget`. A pending entry counts at the largest thumbnail size, because that is the most it can become. A path asked for twice counts once. Entries not asked for that frame are dropped. There is one edge: a frame that asks for nothing must keep everything, or a frame without a grid would wipe the cache. For which entries to ask for, the grid and filmstrip should want only the cells in view, nearest the current one first, plus about a screen on each side.

Files that change mid-decode need a stamp taken before reading. The worker records `thumb_stamp(path)` before it consults the database, keeps those stamps in pipeline order, and passes the stamp to `store_thumbnail`, which passes it on to `ThumbCache::put`. `put` refuses to store when the file no longer matches the stamp. Missing one database write only costs another decode later. Failed paths go into a set so they are not retried within the same run of the worker.

In this test file, every test that asks for thumbnails now has to call `send_thumbnail_requests` afterwards, or nothing reaches the worker. That includes the lifetime test, which has to keep working after the loader is gone. The `thumb_answers_through` helper keeps relying on answers arriving in the order asked, and I'll note that next to it.

The new tests should pin down four things. First, with the oldest decode held and three times the in-flight limit requested, a following frame that asks only for a marker drops the last request. The answers before the marker must be an in-order prefix of what was sent, at least one and no more than the limit, and the decoder must have started exactly those plus the marker. Second, a decoder that overwrites the file after reading it must leave nothing stored. Third, a table of budget cases should cover fitting, cutting in the order asked, dropping what was not asked, pending entries sized at the maximum, duplicates, and an empty frame. It needs a `HeadlessShell` to make real textures, which is why that header comes in.